The sliders and dials in the slider-strip scenes have no spoken name or readable value, so a screen-reader user cannot tell what each control does or where it is set. Each control should announce, in Italian, what it changes and its current value.

SliderStripScene builds a progress slider, labelled "bend" when mode is Plain and "cut" otherwise, and a twist dial that starts at pi. Those keys are internal identifiers. Nothing gives assistive technology a human description or a readable value for either control. The other scenes are getting the same treatment, with a shared set of control wording helpers, so this scene should match them instead of inventing its own texts.

For the slider I name it "piegatura" in Plain mode and "apertura del taglio" in the cut mode, so the description follows the same mode switch as the key. Its value is reported with percentOfRange over the slider itself. The dial is "torsione" with halfTurnsText, which is what the other strip scenes use. That reads the twist in half turns, and since the dial starts at pi, it probably reads one half turn at first. A test should pin the name in both modes, and check that the twist reading at the starting angle comes out as one half turn.